Several test files wrap a single assertion in an unbraced `if`, such as `if (cond) EXPECT_EQ(...)`. Because assertion macros can expand to their own if/else, this form can draw ambiguous-else warnings. The tests should compile cleanly while checking exactly what they check today.

Here, in the per-layout platform-copy test, two lines check a palette entry under a condition: one for `pf8bit` layouts other than `iePalette8`, and one for `iePalette8` itself. Both are written as a bare `if` followed by `EXPECT_EQ`. The same form appears across many other test files, sometimes with a streamed message after the assertion. The assertion macros probably expand to an if/else construct. An outer `if` without braces then leaves the else binding ambiguous to the compiler. That is a likely source of dangling-else warnings, and with warnings treated as errors it could break the build.

I will put braces around each such body, here and wherever the pattern recurs. Any `<<` message stays inside the braces, and an over-long line is split over several lines. I am not moving the conditions into the assertions or silencing the warning. Braces keep every check and its meaning identical. The warning matters only for `if`, so unbraced `for` loops over assertions can stay as they are. Nothing new needs testing. What should hold is that the tests build without these warnings and pass exactly as before.